The T1 list, the partners of a transparent entity, only takes raw percentages today. Nothing checks each share or that the list stays within 100 in total. The partners' amounts and the unidentified-partners total are not shown. The split by kind of partner is not written back, so downstream figures lack it.

Today the list machinery handles T1 like any other list. F_BUSCAPAT loads entries and wide fields, F_ENTRA draws the rows, buildRowForm gives each field its generic validation, F_DATOSPAT blanks emptied rows, and F_TRASPASA writes the lines out. There is no T1-specific hook, so nothing computes a partner's amount from the partners' base. Nothing keeps a running total, and nothing stops a share outside 0..100 or a list that adds up to more than 100. I will declare four T1 entry points in this header and have the shared list code call three of them only when layout.code is "T1". loadPartners runs on loading, and drawPartnerTotals runs after drawing and when a row is blanked. F_VALTRAN1 checks a row, and closePartners runs on writing. This follows how VI is already special-cased in F_TRASPASA, and it is simpler than a generic per-list callback table.

F_VALTRAN1 needs the row number so it can redraw that partner's amount. A new SubCheck::PartnerShare routes those fields to it. The totals go on row 19, which holds the unidentified partners. Edge cases are shares of exactly 0 and 100, which are accepted, and a sum that reaches exactly 100, which is allowed while anything above is refused with the warning signal. Blanking a row must recompute the totals. Tests should pin down the 100 boundary and the redrawn totals after blanking. They should also check that closePartners puts the per-kind percentages into the working set. Who reads those percentages there still needs a look.